The main window's user-facing text cannot be translated. The File and Help menus and their entries (Make Disc Image…, Quit, About), the progress dialog shown while a disc image is made, with its Cancel button, the "has been made" notice, and the question after a menu build about opening it in the browser are all fixed English strings. They never reach Qt's translation machinery, so a translator has nothing to work with. These strings should become translatable, grouped sensibly with the rest of the disc-image and finish-flow text, so that the application can be fully localised.

Right now frmVelmora builds its menu bar in buildMenuBar with plain QStringLiteral captions: "File", "Make Disc Image…" written with a \u2026 escape, "Quit", "Help" and "About". makeImage passes literal strings to QProgressDialog for the label and the Cancel button, and the success notice is a literal "The disc image %1 has been made." that gets .arg with the native target path. finishMenu appends a literal "\r\n\r\nOpen the menu in your browser now?" to MenuBuild::successText(). None of this text reaches lupdate or a translator, so these strings stay English whatever locale is loaded.

I'll route each one through QCoreApplication::translate with an explicit context instead of tr(). The rest of the work uses the same pattern. The prompt dialogs, IsoImage's error messages and the command-line help are all moving to named contexts such as "DiscImage", "DiscCheck", "FolderFill" and "CommandLine". Using the same contexts here means "Make Disc Image" and the other image-making strings sit with their siblings in one catalogue group, not under a class-name context. I'll use "Window" for the menu chrome, "DiscImage" for the menu action and everything about image making, and "Finish" for the browser question. That gets an explicit QCoreApplication include, though QApplication is already included.

A few details matter. The ellipsis should be written as a literal … character inside translate(), since lupdate reads source text and a \u escape would show up in the catalogue as an escape, not the character. Translation must come before .arg, so the %1 placeholder stays in the source string for translators to move around. The leading \r\n\r\n in the finish question stays inside the translatable text. That is a bit awkward for translators, but it keeps the concatenation with successText() unchanged. Object names like mnuFile, mnuMakeImage and dlgImageProgress stay as QStringLiteral. They are identifiers that tests look up, not display text. I'm also leaving the menu's setEnabled(false) and the aboutToShow connection as they are.

With no translator installed, translate returns the source text, so behaviour in English should be identical. A test should check that the menu titles and action texts still read exactly as before, ellipsis included, and that the progress dialog label and the success message with the substituted path are unchanged. Since lupdate extracts by context, the .ts files probably need regenerating to pick up the new entries, and that is worth checking.